Isolation milling currently runs with fixed choices: it takes the active copper layer (or C1), applies the stored HPGL scale factor, asks for a file name and writes. It offers no dialog for the milling settings as Gerber and drill output do. Outline milling should work the same way. The folder last used for HPGL files should also be remembered on its own, apart from the other output.

Today CmdIsolationMilling sits with the Gerber and Excellon output code. It calls PrepareOutput, fills HpglContourOptions directly, checks HasMillingElements, and shows an information message when a ground plane is ignored. It asks for a path starting at settings_.folders.PLT. It computes contours twice when CAM_Nullpunkt is set: once in board coordinates for the on-screen overlay and once on the moved board for the file. Then it writes every HpglFile and stores the shown contours in millingContours_.

I am moving the milling commands into their own source file, tform1_milling.cpp. I am adding TUmrissDlg and TKonturFraesenDlg, held as QPointer members like lochDlg_ and importDlg_, so each dialog is created once and reused. The output file then loses its HPGL includes and helpers. A new lastHpglDirectory_, read through HpglFolder(), keeps the HPGL location apart from lastOutputDirectory_. It probably falls back to the PLT folder setting. A test should pin down that the overlay stays in board coordinates while the file follows the CAM origin. It should also cover the no-elements warning, the ground-plane notice, and which folder the HPGL file dialog opens in.